Preprocessing an image to a target shape accepts any shape today. A height or width below 1, a NaN, or a size too large for OpenCV's buffers goes straight into the letterbox or resize step. There it fails obscurely or tries a huge allocation. Such shapes should be refused up front with a clear ValueError that names the shape and the limits.

Right now fit_to_shape sends shape straight to letterbox_to_shape or resize_to_shape and never looks at it. A zero, negative or NaN side, or a product of sides too large for OpenCV, gets as far as OpenCV or the padding allocation before anything goes wrong, and the error it gives then says nothing about the shape. The single entry point for both paths is fit_to_shape, so I put one check at its top, before any allocation. That covers letterbox and plain resize alike, and I don't have to duplicate the check in each helper.

The check compares through pykit::holds with Py_GE and Py_LE against Python ints. Python then does the comparison, so floats, numpy scalars and big ints all behave as Python would. NaN fails both comparisons and is rejected for free. I cap height times width at 1 << 29, so four channels still fit OpenCV's int-sized buffers. A shape with fewer than two items is also refused. Tests should cover a 0 side, a negative side, NaN, a product just over the cap and one exactly at it, a one-element shape, and a normal shape passing through unchanged in both letter_box modes.